The parameter code has the device model number "104" built into nearly every name: the header files, each parameter's accessor functions (for example the type, unit, decimal-point and alarm setters and getters), and the context's handle for the main panel. This makes the code read as if it belonged to one device, and every caller has to carry that prefix. The parameter code and its callers should use model-neutral names, so that each operation reads as belonging to its parameter. Behaviour must not change, and the existing dependency tests must pass with the same expected values.

Today each parameter's operations are flat free functions in `conf` named by one pattern: `mf_104_`, then the parameter, then a double underscore, then the operation. Examples are `mf_104_TYPE_cfg__GV`, `mf_104_UNIT_cfg__GI`, `mf_104_DP_cfg__SI`, `mf_104_AxSP_cfg__SV` and `mf_104_RSP__Toggle_Dim`. They are declared in headers such as `params/alarm104.h`, `params/input104.h`, `params/measuring104.h` and `params/rules104.h`, with `main104.h` and `scaling104.h` beside them. The context exposes the main panel as `ctx.gvG104`. None of this carries behaviour. The "104" is only a label that each caller repeats.

The names already have two levels: the double underscore separates the parameter from the operation. So I scope each operation under its parameter name, which gives `TYPE_cfg::GV`, `UNIT_cfg::SI`, `DP_cfg::GI`, `RSP::Toggle_Dim`, `MRng_usr_cfg::SV` and so on. I could instead just drop the `mf_104_` prefix and keep names like `TYPE_cfg__GV`, but that keeps the awkward separator and still leaves every operation as a flat global name. Scoping reads better at call sites such as `TYPE_cfg::is_Temp(ctx)`. It also lets `is_Temp` call `TYPE_cfg::GV` directly. Names that already had an inner double underscore, like `Radio__SV` and `Radio__GV`, keep it inside the scope, because that part names a sub-operation and not a parameter.

The free helpers that are not per-parameter stay unchanged: `fn_Affect_by_DP`, `fn_Affect_by_DIGIT`, `fn_Affect_by_TYPE_DIGIT`, `fn_is_Linear_Type`, `SetField` and the `kSel…` selector constants. The headers lose the suffix: `alarm.h`, `comm.h`, `input.h`, `linear.h`, `measuring.h`, `outcal.h`, `rules.h`. Two of them get more descriptive names instead of a bare stem: `main104.h` becomes `main_panel.h` and `scaling104.h` becomes `scaling_dp.h`. The panel handle becomes `ctx.gvMain`, and every reader of `gvG104` has to follow.

One edge case needs care. The transfer row table `kRows` is `constexpr` and stores the setter and getter as function pointers, for example `TYPE_cfg::SV` and `TYPE_cfg::GV` next to `AfterType`. Whatever form the parameter scopes take, their functions must still decay to plain function pointers with the signature the row table expects. Namespaces or static members both do that, and the table's order, selector indices and after-hooks stay exactly as they are. The comment there still applies: type, unit and decimal point come before the values whose ranges they decide. I also need to search the rest of the project for any remaining `mf_104_` name, `104.h` include or `gvG104`. Any that is left will fail to compile, not fail quietly.

Inside the moved sources, the bodies keep their logic. For example, `UnitRange` and `DpRange` still branch on whether the type is a temperature type, and `RatedRange` still applies `Fahrenheit` only for temperature types in the Fahrenheit unit. Only the calls they make change.

For tests, the dependency tests should keep their scenarios and expected values, and only spell the new names. The remote type forces unit 2 and leaves `RSP` enabled. Linear types force unit 2 and decimal point 1. Switching from current to thermocouple keeps the raw `1234` and gives a rated high of 1370. The shorter display keeps decimal point 3, marked red. `RSP` shows 123.4 with precision 1 after the decimal-point update. These tests passing unchanged is the evidence that the rename changes no behaviour.